Several test and benchmark programs each read process and thread usage from /proc in their own way: resident memory of a child process, peak memory, process CPU time, and per-thread CPU time. The copies drift apart and are hard to fix together. One shared way to read these figures is wanted, so the programs report usage consistently.

In this test helper, rssKiB() opens /proc/<pid>/status for the simulator child process and applies a regular expression for "VmRSS: N kB". It returns the number, or -1 when the file cannot be opened or the line is missing. Other programs repeat the same work. One benchmark scans /proc/self/status for VmHWM and returns 0 on failure. The same benchmark calls clock_gettime for process CPU time. A recording benchmark walks /proc/self/task to find a thread by name. I am moving all of this into a shared processusage header and having each caller use it. Here, rssKiB() becomes a call to processMemoryKiB with the child's pid and the field name "VmRSS".

rssKiB() has to keep its -1 contract, because callers probably check for it. So the shared reader has to return -1 when it cannot read the value, and I need to confirm that. The peak-memory caller will pass pid 0, which I take to mean the current process. That caller used to get 0 on failure and would now get about -1/1024, so it needs a look. A unit test of the shared reader should cover a real pid, pid 0, and a pid that is missing or a field that does not exist. Once nothing else in this file uses QFile or QRegularExpression, their includes can probably go.